A live tile can hang the interface. Closing a tile, or losing its session, stops the stream behind the busy overlay and waits for the device to answer, so one slow or dead camera freezes the work area. A failed login during a reconnect is also not covered by the 2000 ms retry the way a failed start is. Closing a tile should return at once and finish any recording. Reconnection should keep retrying every 2000 ms after any failed login or start until the user or the work area closes the tile.

Today the tile's lifecycle comment promises a reconnect 2000 ms after a lost session and again after every failed reconnect start. It says nothing about a failed login. closePlay(false) stops the stream behind the busy overlay, so the GUI thread waits on the device. The device side is moving its stream commands onto the session's lane and dropping the dedicated stop worker (stopViewPlayThread). So the tile must not block on a stop at all. It sends the stop and lets the device run it on its lane.

The start is harder. If the tile gives up waiting on its start worker, that worker may still finish later and start a pump into a surface the tile no longer wants. I am giving the start worker an orvaDevice::startCancel flag, created with newStartCancel(). It gets set when the tile abandons the wait, and the device then starts nothing into that surface. The device side also cancels starts through detachSurface, but an explicit flag on the worker covers the window before the device has recorded the start. I rejected just deleting the worker, because that delete waits for the run to end. While a reconnect is armed, the surface can report that the device went away. I add showLost so the tile shows that state instead of looking idle. closePlay's contract becomes: recording is finished, the stop goes out without waiting, and isauto false also cancels a pending reconnection.

Tests should pin several things. Closing during a hung start returns immediately and no frames later reach the closed surface. A failed login re-arms the reconnect after 2000 ms. closePlay(false) stops further reconnect attempts. An automatic close keeps the reconnect armed. The .cpp still needs checking so that abandonStart and armReconnect set the cancel flag and re-arm after login failures.